When the download of a finished cycle fails and the operator is asked whether to retry or to give the cycle up, the question does not say which machine or which cycle it is about. With several sterilizers polled, the operator cannot tell what they are answering for. Also, the "finished cycle not downloaded in N polls" warning opens a modal box in the middle of polling, and every machine waits until someone clicks it.

Right now Starved traces the message, pauses the polling timer with Polling_Timer_Pause, and shows a modal Show_Message naming the machine. While that box is open, polling stops for every machine. I'd rather hand the text to Tell_Operator so it is shown between polls. I probably also drop the explicit TraceLog call, on the assumption that Tell_Operator logs what it shows, because the unlogged variant used elsewhere implies that it does. That still needs a check. The counter logic stays the same: the message comes only when Starved_Polls reaches exactly kStarved_Polls_Told.

For the retry and give-up questions, the hand-over code now asks through Ask_About_Cycle, and it wraps the hand-over in an Asking_About_Cycle built from the machine's name and Cycle_Line. This file only has to fill Cycle_Line when it builds the Handing_Machine in Serve_Finished_Cycle, using Work_Order_Line(code). The QD path passes Cycle_Number_Line instead. The panel-handshake test should pin down that the retry question and the link-wait question both carry the machine's name and the work order "K123". A test for the starved notice should check that it appears once per run of polls and does not come from a modal box inside a poll.